Building a plugin can put stale content into the archive. When a folder for the same plugin identifier is left in the output folder by an earlier build, for example one that failed part-way, the new build reuses it. Old pages and images then end up in the new zip. A failed build also leaves its folder behind. Two builds started at once can also trample each other's files.

Each build should start from a clean plugin folder and leave nothing behind, whether it succeeds or fails. A link at that place must never cause its target to be deleted.

Today `Assemble` makes `output/<identifier>` only when it does not already exist. If it does exist, `Assemble` keeps it and copies the template and generated files on top. Anything a previous build put there stays, so an item removed since then still ships in the archive. `Build` runs the generator, assembles, packs with `ZipPacker::PackFolder`, then calls `KillFolder`. If any of those steps throws, the `KillFolder` call is never reached, and that is how stale folders appear in the first place. Caller tokens are assigned only after everything returns, which is correct and should stay so.

The fix in `Assemble` is to always remove whatever sits at the plugin folder path before calling `mkdir`. Checking that the output folder exists has to move before that removal, since it no longer depends on the plugin folder being absent. I want one small helper that handles all three cases. A symlink or a plain file is removed with `QFile::remove`, so only the link itself goes. A real directory goes through `KillFolder`. A missing path counts as success. I check `isSymLink` first because `QFileInfo::isDir` follows links, and I don't want to hand a link to `KillFolder`, which might act on what the link points to. If removal fails, `Assemble` throws a `PermissionDenied` `BuildError` naming the path rather than building into a dirty folder.

In `Build` I wrap generation, assembly and packing in a try block. On any exception it removes the plugin folder and rethrows, so a failure leaves no folder behind. After a successful pack it removes the folder too, but ignores any failure there. The archive is already complete at that point, and the next build clears the folder before using it. Tokens are copied into a local only after packing succeeds, and written out at the end. The caller's `FunnelTokens` therefore stays untouched on failure. I'll compute the plugin folder path in one place, a `PluginFolder` method, so `Assemble` and `Build` cannot disagree about it.

Two builds running at once would now delete each other's plugin folder and work area outright, which is worse than before. So `Build` takes an exclusive lock on a file in the application folder, `LockPath`, held for the whole build. The lock type, and a `ZipPacker` step that sweeps stale `.part` files from the output folder, live elsewhere and still need a look. Both must throw a `BuildError` when they fail, so the caller sees a reason.

Other pieces have to agree with this. The generator's work area is handled the same way: `temp` is emptied in place, links inside it are removed rather than followed, and a missing `temp` is recreated. The existing test expecting "temp" to be reported as missing no longer holds. `PackFolder` now opens its part file with truncation, not a copy of the old archive. Otherwise a reused part file could smuggle old entries back in just as the folder did.

Tests should pin down several things:
- A file planted in `output/<identifier>` before a build is absent from the resulting archive.
- A symlink at that path pointing to an outside folder is replaced, and the outside folder and its contents survive.
- A build forced to fail during generation leaves no plugin folder and leaves the caller's tokens unchanged.
- A successful build leaves no plugin folder next to the archive.
- A second build while the lock is held is refused with an error rather than running.